When identification searches past the end of the chunk in the scan buffer, for example looking for an archive's end record, the scanner asks the source again for bytes that the chunk being read ahead is already fetching. The next chunk also reads its first block again after the look-ahead has just put it in the cache. On slow or failing media that doubles the I/O. The source should give each byte about once.

Today `reader` serves bytes from the 64 KiB cache and, for anything else, goes to the device. `readahead` asks the worker thread for the whole next chunk starting at `base`. There are two overlaps. First, a search that runs past the current chunk reads through the cache the same bytes the worker is reading into the spare buffer. Second, the scan's look-ahead has just pulled the next chunk's first block into the cache, yet the read-ahead fetches those bytes again. I could enlarge the cache or hand the whole read-ahead buffer to the SourceView. But the read-ahead chunk must stay intact for `chunkread`, so a narrow copying hook fits better.

So I am declaring two functions. The first, `cached`, copies out the leading bytes of a range that the cache holds. It returns 0 if any of them is a hole, so the read-ahead then starts at `base` as before and keeps failures narrow. The second, `aheadbytes`, waits for the read ahead to settle and copies the leading bytes that lie in that chunk. It returns 0 if the read failed or the bytes are outside the chunk, and the caller then reads them itself. `reader` tries the read-ahead after the cache misses. The expected chunk reads in the loop tests need updating. A test should pin down that back-to-back archives read each byte about once, plus an allowance for the key's blocks and each chunk's look-ahead block.